Quoting a document's text in a one-line message is done differently in different places. This file has its own rule, which only escapes ASCII controls. Other messages paste names raw inside quote marks. A document can still put line ends, bidirectional or other control characters, stray quotes or unbounded length into logged lines. Every message should quote document text by one shared rule.

Here `Shown` has its own quoting loop. It walks the text with `XmlCharLength`. It writes any multi-byte XML character as-is, writes single bytes at or above 0x20 as-is, and turns everything else into \xNN. It stops once the output reaches 80 bytes and then appends `"...`. So U+0085, U+2028/2029 and bidi marks such as U+202E pass through untouched. A backslash sequence like a literal "\x0A" in the document reads back as an escape, an inner quote is not escaped, and DEL (0x7F) is left as is. Elsewhere, messages about encoding names, too-long attributes and element text just wrap the name in `\"...\"` with no bound at all.

Rather than patch this local loop and leave the other call sites raw, I make `Shown` a thin wrapper over the library's `btkQuotedCut`, pulled in from btk_quoted.h. Every message then shares one rule, including its cut near 80 bytes. The callers of `Shown` stay as they are. The tests should check that each case, whether C0/C1 controls, line separators, bidi marks, literal backslash escapes, quotes, or a 300-backslash run, stays on one line, shows no control character, and reads back as the document holds it. I still need to confirm that `XmlCharLength` keeps other users once `Shown` no longer calls it.